The composer's exact check of whether a clue is needed is slow. It only wants to know whether the board settles without that clue. Yet every pass through the reasoner's layer loop still ends its trials with a full round over the whole board, once after each deep step, even when nothing near the latest changes has moved. This happens even though the order in which layers find facts does not matter to that caller.

I want runs that ask only about the outcome to avoid this repeated full-board work. The outcome must stay the same: settled, open or contradiction. Ordinary runs, where the layer that finds a fact matters, must keep behaving exactly as they do now.

Today `Trials()` starts at `TrialsQuiet` and runs rounds near what changed since then until a round decides nothing. At that point it switches `since` to `kProbeAll` and runs one more full round, which proves the fixpoint before it records `TrialsQuiet` and returns. `Run` calls it on every pass of its loop, and `Regions`/`DeepTrial` go after it. So each deep step that decides something costs a full trial round before the next deep step. That is the right price when `Highest` has to reflect the lowest layer that could find a fact. For a caller asking only "does it settle", it is wasted work.

I will give `Trials` a `confirm` argument. Without it, once a near round finds nothing, the function stops and remembers that trail size in a new `NearQuiet`. The next call starts from the maximum of `TrialsQuiet` and `NearQuiet`, and it returns 0 at once if nothing has changed since then. A full quiet round sets both marks. The first call still does a full round when `TrialsQuiet` is `kProbeAll`, because that is the only way to start. `Run` passes `confirm` as false only when `OutcomeOnly` is set and `maxLayer` reaches `kLayerDeep`. For every other run the behaviour stays the same.

The correctness point is that `Run` must not report Open on a merely near-quiet state. When the deep layer finds nothing, I go back to the trials. If `TrialsQuiet` already equals the trail size, the state is a true fixpoint. Otherwise I run `Trials(true)`, return Open if it decides nothing, and loop again if it decides something. The alternative is to keep the confirming round but do it less often. That still leaves the expensive round between deep steps, which is exactly where the cost is. `Reset` clears `NearQuiet` to 0 but leaves `OutcomeOnly` alone. The field is declared as a public member. In the composer's `Needed`, I set it to `exact` around the trial settle and the deep `Run`, then clear it afterwards.

A test should check that, for the same puzzles, an `OutcomeOnly` run returns the same settle result as a normal run, including contradictions. It should also cover a case where deep steps unlock trial facts far from the last changes, so the final confirming round is what decides them.